In the multi-file playlist window, clicking a cell that is only partly visible at the grid's right or bottom edge loses what the user types. The grid then scrolls itself, and the edit box hides. Typing should still land in that cell, with the box following it. Also, the window's default size should show every column of the widest layout without sideways scrolling.

Today any change to either scroll bar's value, and any section resize in the horizontal header, runs one handler. Unless m_syncing is set, it calls m_editor.scrolled() and then showCurrentCell(false). After a click on a partly visible cell, the grid scrolls by itself a moment later to bring the cell into view. That value change counts as user scrolling, so the editor leaves the cell and the box is hidden. I want to tell the two cases apart. Only actionTriggered, which fires for the user's own scroll bar or wheel input, should call scrolled(). Value changes and header resizes should only move the box and its thumbnail button to where the cell now sits. So I am splitting showCurrentCell into a setter part and a new placeCellControls.

For the size, a fixed 1000 x 560 is too small. I am computing the width from the column widths of TitleDescThumb, converted from twips by logical dpi. To that I add the margins around the grid, its frame and a scroll bar's width. A hidden window has no real geometry yet, so I lay out the window and then the group box by hand to measure those margins. The height stays fixed at 620. Tests should click partly visible cells at the right and bottom in each layout and wait past the double-click interval. Typed text must reach the cell. A separate test should check that the default size shows every column.